The headroom test over the whole tune shortens the disk audio buffer delay before it even measures the tune and collects its waves. The faster delay is only meant for the playback run, so the preparation steps should run under normal settings.

Right now WavesOverTheWholeTuneKeepHeadroom calls setenv for SDL_DISKAUDIODELAY with "2" as its very first statement. The comment says this means milliseconds a buffer, not 23. Everything after it then runs with that setting in the environment. That includes reading Pulzan32.mid, computing TuneSeconds, asserting the length exceeds 60 seconds, and building the waves list. The setting exists to speed up the "open" and "play" music commands, so that a tune over a minute long finishes quickly. The earlier steps have nothing to do with that. If any of them probably touches SDL audio, it would pick up the altered delay without meaning to.

I'll move the setenv so it comes after ASSERT_FALSE(waves.empty()) and just before SendMusicCommand("open ..."). The delay then applies only to the playback it is meant for. The ordering has one more benefit. If either early assertion fails, the test returns before it has changed the environment at all.

I still need to check whether the fixture restores the variable afterwards. The playback assertions stay as they are.